Every control pays up front for things most controls never use. Each one builds its own font object when it is constructed and carries hint and accessibility strings in every instance. Forms with many controls use more memory than they need. Controls that never touch these properties should cost only what they use, and behaviour and defaults must stay as they are.

Right now the TControl constructor always builds a TFont and hooks its OnChangedInternal to ApplyFont. Every control also holds hint_, showHint_, accessibleName_ and accessibleDescription_ inline. I want all of these made only when first needed. For the hint and accessibility fields I am grouping them into a single struct that is allocated when the first setter runs. The getters will return an empty String or false while that struct does not exist, and they still take the model lock.

For the font, the non-const Font() will create it on first call under ModelMutex and hook the callback there. The const Font() will return a shared default TFont when the control has none of its own. Those two overloads now behave differently, so a caller on a const path never forces the font into existence. I need to check that nothing depends on ApplyFont running for a control that never got a font. The setters take the lock and then call getters that lock again, so ModelLock has to be recursive; that needs a look. Tests should pin down the defaults with nothing set, that a first hint or accessible name still round-trips and reaches the widget, and that changing a lazily made font still repaints.